Every UID in the record-UID index is stored twice: once in the record-to-UID map and again as the key of the reverse lookup. For large address books this doubles the memory spent on UID strings. Each UID should be held once, with lookups, collision checks and copying of the index all working as before.

Today CRecordUids keeps m_uidOf, which maps a record pointer to its UID string, and m_recordOf, which maps a UID string back to the record. That means two copies of every UID. I want m_recordOf keyed by std::string_view pointing into the strings owned by m_uidOf. This works because the nodes of an unordered_map stay put when it rehashes, so those views stay valid. A separate interned-string pool would also fix the duplication, but it costs more than borrowing strings that already exist. The ordering then has to be strict. UidOf must place the string in m_uidOf first and index the stored copy, not the local it was moved from. When Set renames a record, it must erase the old view before assigning the new UID and then index mine->second. Probably try_emplace on the uid parameter has to become a find followed by a later emplace, so no view ever points at the caller's string.

The implicit copy would leave the copied views pointing into the source object, so I define the copy constructor to rebuild m_recordOf from the new m_uidOf. Copy assignment goes through a temporary, and the moves stay defaulted because moving keeps the nodes intact. Tests should check three things: that a copied index still finds records after the original is destroyed, that renaming a record through Set frees its old UID, and that two records with the same content still get distinct salted UIDs.